Deleting units from the unit list currently removes any selected unit, even one that goods or other records still refer to. That leaves those records pointing at a unit that no longer exists. A unit that is in use should be refused with a message, and unused ones should still be deleted.

Today DeleteSelectedUnits walks the selection from the last entry back to the first. For each entry it calls DeleteRecord on aa_unit with unitid set to the key, removes the row from FDM_Master1 when that succeeds, and gathers any failure text into failed. Nothing checks whether the unit is still referenced, so a used unit disappears from under its referencing records. The category tree list and the staff editor are getting the same kind of guard through a shared in-use helper. I'm adding a UnitDeleteRefusal(unitId) there and calling it first for each selected unit. Its refusal text goes through the existing failure path, so the user sees why that unit was not deleted. I'm not building a separate pre-check pass over the whole selection, because checking inside the loop keeps per-row reporting.

The helper and its header, core/InUse.h, need to exist and be included. Which tables count as references for a unit still needs a look. A test should pin down a mixed selection. The unused units should be deleted and their rows removed from the list. The used units should stay, and the refusal text should be reported for them.